'vlr receipts sync' brings receipts up to date once and exits, so anyone waiting on signers has to run it again and again. I want a watch mode, 'vlr receipts sync --watch [--interval S]', that keeps syncing until Ctrl-C, which ends it with status 0. While the service is unreachable it should wait longer between tries. When an envelope completes or is declined it should print a timed line and show a desktop notification. Without a desktop it should say so once and keep going. Credentials the service refuses should end it at once.

Today a sync is one pass. It logs in, updates each receipt, attaches the signed copy when an envelope completed, prints a summary and exits. A dead service ends the run at the first connection failure with status 1. Login goes through SilentLogin, which asks for the password on a terminal when only an address was given. That suits a single pass. A loop that logged in through it every round would either ask each time or need its own copy of that logic, so I'll pull the completion step out as CompleteLoginChoice. SilentLogin keeps calling it, and the watch calls it once before its first round.

The loop has to tell two kinds of failure apart. An unreachable service, such as a 503 at login, is transient, so the watch waits and tries again. It doubles the wait each time, starting from twice the interval, so "--interval 1" with two failed logins reports "next try in 2 s" and then "next try in 4 s" on standard error. Refused credentials will not get better with retries, so they end the watch with status 3. The flag itself needs usage checks: --interval takes whole seconds from 1 to 86400, and --interval without --watch is a usage error.

For notifications I'll talk to org.freedesktop.Notifications on the session bus through libdbus rather than shelling out to notify-send. A helper binary may not be installed, and its failures are harder to explain. When DBUS_SESSION_BUS_ADDRESS is unset, the watch should print one line, "vlr receipts: no desktop notifications: no desktop session bus (DBUS_SESSION_BUS_ADDRESS is not set)", before "Watching the receipts of Tasks every 1 s; Ctrl-C stops." After that it carries on without notifications. Notices use the app name "Vellora". A completed envelope gets "Completed, signed copy attached" with icon emblem-default. A declined one gets "Declined by NAME: REASON" with dialog-warning.

Markup is the awkward edge. Most desktops read the body as markup, so a signer's reason like "No <i>way</i>" has to be escaped in the body or it renders as italics. The summary is plain text, so the subject goes in as it is. The terminal output is never escaped. After the first round's summary, and after a "Nothing changed." line, standard output holds only what changed, each line led by the time as HH:MM. Ctrl-C has to finish cleanly: "Stopped watching." on standard error and exit 0, not death by signal.

The tests need a desktop of their own. I'll fork a real dbus-daemon on a private socket under the test home. On it, a small service answers GetCapabilities with body and body-markup, records each Notify, and hands out ids. A second helper runs the watch in the background through sh with its output going to files, polls those files for text, and sends SIGINT at the end. Proxy variables are cleared for that child so it reaches the simulator directly.

The first test should pin down several things. The wait lines must be exactly the two doubling ones. Exactly two notifications appear, with the right body and icon for each and the right app on the completed one, the subject holding "<b>" staying raw and the reason escaped. The output must be four lines, the last two matching the time pattern with the plain change text. Ctrl-C must give status 0 and end with "Stopped watching.", and the lease must end up "Complete (2)". The second test runs with no bus and a wrong password. It expects status 3 and exactly three stderr lines: the no-desktop note, the watching line, then the refusal. The usage cases for --interval belong with the other usage tests.